A page window can currently be torn down, or have its brick tree cleared, under conditions that should never occur. One case is destroying the window while one of its own runs is still on the stack. Another is clearing the tree without holding the script lock that worker-thread scripts read it under. Debug builds should catch both misuses immediately instead of letting them surface later as use-after-free crashes.

Today the destructor of CwndSCADA just calls releasePage(), and clearTree() checks only that the input holds no brick before calling root_.clearSons(). The window already tracks nesting with busy_: each RunScope touches the window on return, and endContent, destroy and leaveRun defer the real end until the outermost scope has unwound. That design only holds if nothing deletes the window while busy_ is non-zero. Nothing checks this, so a host that frees the window from inside a handler corrupts memory with no clear signal. I am adding an assert on busy_ == 0 in the destructor, placed before releasePage() so it fires before anything is freed.

Scripts on worker threads read the tree while holding the script lock. So clearTree() should also assert platform::ScriptLock::instance().heldByCaller(). I am using asserts, not runtime guards, because these are contract violations, and silently skipping the clear would hide the bug. Every caller of clearTree still needs a look to confirm it takes the lock. Tests should cover two cases: a window destroyed from inside a run trips the assert, and clearing the tree without the lock trips its assert.